Two fuzz targets each carry their own identical copy of a small class that puts input bytes into an allocation of exactly their size. The copies can drift apart and any fix has to be made twice. Both targets should share one definition.

Each of the two fuzz targets defines TExact in its anonymous namespace. It allocates max(size, 1) chars, copies the bytes in and hands back a string_view of the exact length, so a read past the end hits the edge of the heap block. The two definitions match word for word. I move the class into the shared header that already holds the fuzzer's byte reader, since both targets probably include it already. That is simpler than a new header. The header then needs <algorithm> for std::max and <memory> for std::unique_ptr, and it already has <string_view>.

I keep the one-byte minimum, because new char[0] still has to give back a valid pointer. I also add to the comment why the exact size matters, so nobody later swaps it for a std::string, whose spare capacity would hide an overread. Because the class leaves the anonymous namespace and lives in a header, I should check that nothing else in the project already has a TExact. Each target should still build and behave as before.